When a translation is active, a user may give a choice parameter (for example a port) by its list text in that language, such as "File". That value does not resolve to the choice today. Only the driver's own Polish texts like "PLIK" are recognised. Choices should resolve when named in either language.

Today RunOperation reads the catalogue once, before any session or library is registered, so ReadCatalogue returns list texts only in the driver's own language. ResolveParameters compares a type-7 value against those listTexts, case-insensitively and ignoring surrounding spaces. A translated name matches nothing and is passed on as written. The fix is to keep the untranslated read and, when p.hasTranslations is set, take a second read while a short-lived Session holds the translations. Its list texts go into a new translatedListTexts field on ParameterDef, matched by index. I keep both lists rather than swapping one for the other, so the Polish names keep working.

ResolveParameters then tries listTexts first and translatedListTexts second, and stores the position of the first match. If the two reads differ in length, I copy only up to the shorter one. The probe Session has to go out of scope before the real session is built. The config test should check that "File" resolves to "0".